While a will-start warning is snoozed, a missed-backup reminder can still open in its place, so two warnings end up counting toward the same backup. Also, if a reminder's snooze fails to start, no reminder should be blocked forever. Only one reminder should be in play at a time.

Today MayOpenMissedWarning allows a reminder when MissedWarningOutstanding() is false and no will-start warning is open. That check probably covers an open or snoozed reminder. It does not notice a will-start warning that is snoozed, because that snooze keeps no pending state. So during the snooze the hourly rule can raise a missed-backup reminder even though the snoozed warning is about to come back with its own backup. I am moving the decision into a plain function in the missed-backup code, MissedWarningMayOpen, so it can be tested without windows. It takes whether a reminder dialog (gOpenWarning) or a will-start warning is open, and it also reads MissedSnoozePending and WillStartSnoozePending.

The will-start side has to set its pending flag and pass its generation to the snooze when it snoozes. It clears the flag when the warning is shown again. StartSnooze now returns whether the thread started. If the thread fails to start, the pending flag has to be cleared, otherwise reminders would stay blocked with nothing left to release them. A test should cover each of the four blocking inputs and check that a failed snooze start leaves the pending flag cleared.